The host-side test fixture gives no easy way to push queued parameter edits through to the processor. Tests must hand-build a processing call each time, both for a short block of silence and for the empty blocks a host sends while the transport is stopped. New tests need both, for example NaN switch values and missing output parameter changes.

The fixture today has startAt, which sets up processing and starts the plugin, but nothing that runs a block. Any test that queues a value with queueForProcessor, or that wants to check behaviour during idle empty blocks, has to build input and output buffers itself and call process. The new parameter and processing tests need this repeatedly. One walks every switch parameter and runs a block after each queued value. Another passes an empty block between rendered chunks through renderThroughHost's callback.

I'll add two protected helpers. runSilentBlock starts processing at 48 kHz if the plugin is not started yet, using a max block of at least 32 or the requested frame count, whichever is larger, so a larger request still fits. It then feeds zeros on four inputs, which covers the main and key stereo pairs, and asserts kResultOk. runEmptyBlock calls process with null inputs, null output pointers and zero frames, the way a stopped host does, and also asserts kResultOk. runSilentBlock needs std::max, so the algorithm header gets included.